The three-instalment window sizes its value labels from its own copy of the widest amount text, and the main window keeps a separate copy of the same string. The two can drift apart, leaving result boxes that clip amounts. Both windows should size from one shared definition of the widest amount.

Today frmTreRate computes one width for all its value labels. It starts at 160 and takes the larger of that and the horizontalAdvance of a literal "-999.999.999,99" in each label's font, plus 10. The main form has its own QString ImportoPiuLungo with the same text and a comment explaining why it is wide enough. Two literals that mean one thing will drift: if the limits on income or rate change, only one window would follow. So I am moving the string into the calculation header next to ImportoMassimo and DetrazioneMassima, as a constexpr std::string_view, so the calculation layer stays free of Qt. Each window turns it into a QString with QString::fromLatin1, which is fine because the text is plain ASCII.

In frmTreRate I include calculation/LimitiImporti.h. I build the QString once, before the loop, rather than once per label. The 160 floor, the +10 padding and the setFixedWidth on each label stay as they are. MainForm drops its local constant and uses the shared one. A test should check that every value label in frmTreRate is at least as wide as the advance of the shared string in its own font, so that the longest negative amount shows whole.